The chat pane holds no more than a fixed number of lines, but nothing limits how long each line can be. A peer that floods very long lines can make the client's memory grow far beyond what the line limit suggests. Control characters in received text also pass through unchanged, and screen readers then skip the rest of that line. The pane should stay within a predictable memory budget under any flood, show overlong lines cut to a sane length, and show control characters visibly. Mention highlighting must keep working on lines that were cut.

Today every pane line passes through appendLineTo. It copies the text, turns the document's block breaks (line feed, carriage return, the paragraph and line separators, U+FDD0 and U+FDD1) into U+FFFD, and adds a line feed. trimOldLines does nothing until the document holds kTrimStep lines more than kPaneLineLimit. It then removes the oldest lines with a cursor inside an edit block, and switches setMaximumBlockCount on and off again so the document compacts its text store. Both limits count only lines. A stream of huge lines therefore fills the pane with up to kPaneLineLimit plus 1000 of them, and memory grows with line length without bound. Control characters other than CR and LF reach the document untouched, so assistive tools lose the rest of those lines.

I want the replacement rule to come from the reception side's isHiddenControl, so the pane and the name rules agree. The pane keeps its own block-break code points on top of that. Each line is also cut to kDisplayLineCut with cutForDisplay before the replacement scan. A single line then has a known upper size. Doing the cut and the scan in one finishLine, shared by plain and display lines, keeps the two paths from drifting. For the same reason appendPlainLine and appendDisplayLine become one-line batches and stop having their own copy of the logic. Display lines get a startDisplayLine that writes the timestamp prefix, and a writeDisplayLine helper takes a callback that writes the body. Callers can then build bodies straight into the batch's buffer.

Cutting lines does not by itself bound the pane, so the trim gets a character budget too. It runs when the lines exceed kPaneLineLimit plus a step, or when characterCount exceeds kPaneCharacterBudget. It then trims down to a lower mark: 15/16 of the budget, or the line limit. That leaves room, so trims stay rare, and keeps each trim small, since the cursor removal walks the lines it drops. Tying the step to kPaneLineLimit/16 instead of a fixed 1000 keeps that ratio if the limit changes. When computing the character excess, findBlock(excess) gives the block holding that offset. If the block starts before the offset, it goes as well, because lines are dropped whole and never cut in the middle. The count is capped at the number of real lines, not counting the empty last block that follows the trailing line feed, and a drop of zero returns early.

I am dropping the setMaximumBlockCount toggle and the edit block. Qt's block limit lays out every line it removes, and the document already compacts its store after large removals when undo is off. I still need to check that configurePane really turns undo off. If it does not, removed text would pile up in the undo stack and defeat the budget.

PaneMarks has to follow. asShown should build its text with appendWithNameRules, so its idea of the shown text matches the new replacement rule. Mention matching uses text.endsWith(body), which fails once a long line is cut. I will accept a match when the line ends with the body, or, for bodies longer than half the cut, when the line contains the first quarter-cut of the body.

Tests should check five things. After a flood of long lines, the document's character count stays within kPaneCharacterBudget. A line longer than kDisplayLineCut appears cut. A line with control characters shows U+FFFD in their place and stays one block. Trimming removes whole lines only, keeping the newest intact. A mention inside a cut long line should still be marked. I also want a streamed-flood benchmark that reports peak RSS, which confirms the memory bound in practice.